The loan comparison calculator has no way to keep its inputs in a file. A user cannot save a comparison of two loans and open it again later. They also cannot open the binary comparison files that older releases wrote. We want save and open on the calculator's buffer. A save that fails should report why. An open should accept the current document format or the older binary layout. Any file that is neither should raise advisor error 124 and leave the current inputs untouched, so that a bad file never half-overwrites a comparison the user is working on.

Today the loan comparison buffer can only persist its inputs as "last inputs" in a settings section, through LoadLastInputs and SaveLastInputs. The existing test already pins that path down: a round trip works, and bad texts throw ECalcException while keeping the inputs. There is no file-level save or load. The project already has a file reader/writer type, TCorvnFileReadWrite, and it probably offers WriteLoanComparison and ReadLoanComparison for the document format. The buffer just needs to hold one and use it. Older releases stored comparisons as a binary record, and users will still have those files.

For saving, I return a bool and keep the failure text in a public LastFileError, instead of letting EAppException escape. A save dialog mostly wants to say "could not write" and carry on. Loading is different: a refused file is a real error the caller must handle, so it raises advisor error 124, the same as a bad older file. I read into a copy of Inputs first. For the document path, I check that every dropdown index falls inside PointsPaidList, PYRList and CmpPYRList before calling CopyTransferRec into Inputs. That way a file that parses but holds out-of-range choices cannot corrupt the buffer. If ReadLoanComparison declines the file, I fall back to the binary reader.

The older layout is a 19-byte header followed by a 5,210-byte packed record. The header starts with a length byte for a short string of up to 16 characters, which must be "pnt", then major version 1 and minor 0. I read at most one byte past the expected size and refuse anything shorter than 19 + 5210 bytes. A name length above 16 is refused outright, so a corrupt length byte never reads past the name field. Fields come out little-endian at fixed offsets: doubles for the amounts at 3076 and 3084, int16 payment counts, floats for rates and points, and int32 list indexes, each checked against its list as it is read. ReadOlderFile fills its own local copy and only assigns to rec at the end, so a refusal partway through changes nothing. I expose it as a public const member so the layout can be exercised on its own if needed.

Edge cases: a version 2.0 header, an overlong name length, a truncated file, a payment frequency index outside the list, and an unrelated XML document such as a LoanMatrix. Each should give code 124. The last one probably makes ReadLoanComparison decline, and then the binary header check refuses it. A missing file also gives 124, because the open fails.

Beyond the buffer, the header needs the new members, the include of the reader/writer header, and the fileReadWrite_ member. The implementation needs QFile and QtEndian. Wiring a menu or dialog to these calls probably comes separately and still needs a look.

The test should pin down five things. First, a save-then-load round trip of a filled example, including Rate2Value, the points-paid method, the sold-after value, and the prompts staying as the buffer's own. Second, loading a hand-built older file, checking values at several offsets. Third, each refused case giving advisor code 124, with PV1Value and SoldAfterValue unchanged. Fourth, a save into a nonexistent folder returning false. Fifth, that failed save leaving LastFileError non-empty. I build the older bytes with memcpy, which assumes a little-endian host, and that is acceptable for the tests.